When a block that drills with an active canned cycle also calls a subprogram with M98 or M97 and carries an L, the checker simply drills. The L is ambiguous there, because it would count both the holes and the call's repeats. The checker should stop at that line and report it as not followed, saying why, so a user does not trust a result for a block whose meaning is unclear.

Today run_motion, while a canned cycle is modal, sends any block that has a cycle code, axis words or an R straight to start_holes. It never looks at whether the same block asks for a subprogram. So a block like "G81 R2. Z-1. M98 P3001 L3" is drilled as if L were only the hole repeat, and the call's own count is silently folded in. I want a check before start_holes: if the block has L and an M98 or M97, stop with a new StopReason, CallInHoleBlock, and return. Guessing which reading a control would take seems worse than refusing. A call without L, or L without a call, goes on as before.

The stop table in this file needs a row for the new reason. I mark it false like its neighbours, and its text, "a subprogram call with L in a block that drills with a canned cycle, where L would count both", reads after "not followed:". A test should run that G81 block with M98 P3001 L3 and expect exactly that line-2 message and exit code 2.